Distances read from the field book are multiplied by the scale factor k as they are loaded, so the network holds altered values instead of what was measured. Iterated adjustments then compound or misreport the scale. Distances should stay as measured, with the scale applied only where the distance equations are formed.

Right now ReadSightings takes k. After it turns a horizontal distance into a slope distance by dividing by the sine of the zenith, it multiplies every distance that is not NO_VALUE by k before storing it in the cell. The network's distances therefore already carry the scale. The plane model is moving to linearise with the observations as measured, and to multiply by k_ itself when it forms the distance misclosure and the distance observation it records. If k stayed in the reader, the scale would be applied twice. So I drop the k parameter and the multiplication, and keep the HD-to-SD conversion, which still skips a cell whose zenith is NO_VALUE.

Every caller of ReadSightings has to stop passing k. It probably has to go to the plane model instead, and I still need to check how that model gets k_. The declaration comment needs rewording as well. A test should check that a stored cell distance equals the measured slope distance, or the converted horizontal one, for any k ≠ 1. It should also check that the distance misclosure scales by k exactly once.